On the global arpeggio pattern page, the Edit area's length bar and the setup table's "Length" row both edit the pattern's length. Today they do not stay in step. When the instrument changes a pattern's length, or the length is edited from either control, one of the two can keep showing a stale value. A step with the row's arrows, or a press on the bar, then starts from the wrong number. Both controls should always show the pattern's current length, and an edit made from either one should reach the instrument and show up in the other.

In `CreateEditControls` the `QnArpLengthBar` is created with `RowControlId(kind, kPidLength)` and then linked to the length parameter through `AddLinkedTo`. That is the same control id the setup table's "Length" row uses, since the row's id is built as `(kKindArpPatterns << 16) | kPidLength`. The layer finds its controls, and the links from controls to parameters, by id. So when two controls share an id, one shadows the other in the layer's maps. When the parameter changes, only the control that the lookup returns gets updated. The other one keeps its old value, and its next up-arrow step or click works from that stale number.

The fix that fits the code is to give the bar an id of its own and keep `AddLinkedTo(length, kind, kPidLength)` as it is. I'll add `kLengthBarId` next to the page's other fixed ids; 0x100004 is free between `kToneNumberId` and `kStepSliderId`. I'll note in the header why the bar needs its own id. Then both controls sit in the maps separately and each follows the parameter. I could instead have made the parameter-change path walk every control linked to a pid, but that is a wider change to how the layer dispatches updates. Giving the bar a distinct id follows the pattern the page already uses for its other controls.

This kind of clash could happen elsewhere too, so the coverage harness should catch it. In `CollectLayer`, for any control whose id is not -1, I'll check that `GetControlById(id, userValue)` returns that same control. If it returns a different one, the harness reports that the control shares its id with another control of the page. That should flag any other page with the same problem. The user value is part of the lookup, so controls that share an id but use different user values are not reported.

The test in the GlobalSim suite needs to cover all three paths, on pattern 9 (the instrument's record index 9 − 5).
- A panel param change from the simulator sets the length to 20, and both the bar and the row must read 20.
- A key-down 30 (up arrow) on the row must give 21 in the instrument's length and in both controls. This shows the step started from the value the row displays.
- A mouse click on the bar must write 10 and update the row. Before clicking, I'll check that the bar's min and max match the parameter's `PARAMDESC` range. The click's x position is computed from the inner width (the rect width minus 2) and the span (max − min + 1), with rounding up, so the click lands where the bar would show 10.

After each step, a helper settles and ticks the simulator. It then checks that the instrument's arppattern record matches `kSizeArpPattern` and reads the length back from the section.